The web version of the main window has no menu bar. The build-time tool emits the menu commands only as data with their raw captions, "&" included, and the window markup is just the client area. The page should show the desktop's menu bar above the window, with each command's access key underlined and usable via Alt. The page also needs its own command for opening the evaluation, because a browser keeps Ctrl+T for tabs and so that shortcut cannot work in a page.

Right now menue() walks menuebefehle and writes each command's name, text and taste straight into JSON. The text still carries the Windows-style "&" marker, so the page's script either has to strip it itself or shows it. fensterseite() gets only the control table and the client area's size, and wraps the controls in a hidden main element. Nothing in the page's markup reflects the menu. In a browser, Ctrl+T opens a tab and Ctrl+N a window, so the evaluation needs another way in from the page.

My plan is to build one list of commands for the page: the desktop menuebefehle plus an extra "cmdAuswertung" entry captioned "&Auswertung" with no shortcut. I keep it in a function-local static so both the JSON and the markup use the same vector, and menuebefehle itself stays untouched for the desktop. I don't want to add the entry to the shared table, because the desktop doesn't need it. In menue() I use the new beschriftung() helper to split each caption into clean text and an access key. The key goes out as a separate "zeichen" string, which is empty when there is no "&", so I build the string with a length of 0 or 1 rather than embedding a NUL. beschriftung() also returns no key when the "&" is the last character. The key stays in the caption's own case.

fensterseite() now takes the menu span, so the call in main has to pass seitenmenue(). The page's script has to handle the new "zeichen" field and the changed markup, where the hidden wrapper is now #seite and the menu bar is #menueleiste. A test should check three things: the JSON holds captions without "&" and the right key, the extra entry appears last, and a caption without "&" gives an empty key.